When the line discount window refuses an apply, it should put focus back on the box that was actually refused. Apply can now also refuse a typed 单价 or 折扣 that is not a valid amount, or a 单价 below zero. Today focus only ever goes to the rate box or the quantity box, so the cashier is left guessing which box needs fixing.

Right now, when apply_line_discount fails, LineDiscountWindow::apply works out the refused box on its own. It chooses Quantity only if the quantity changed, read_quantity rejects 修改折扣编辑框4, and read_discount_rate accepts 修改折扣编辑框2. In every other case it chooses Rate. That copies part of the refusal rules into the window. It can't see the unit price or discount boxes, so a bad "0x10" in 单价 would select the rate box. Adding more checks to that expression would just drift further from the rules apply uses.

So I'll ask line_discount_refusal(form), which walks the boxes in order and names the first one refused. I'll take refusal->box from it. I keep Rate as the fallback if it somehow returns nullopt after apply has failed. The window then always agrees with the message apply shows. The tests should check that, for each box and each bad text, the refusal names that box, apply returns false, the message matches, and the grid is unchanged.